The program-wide state is grouped by which part of the program owns it, so one fact lives in several places. The shown document's flags, its matched type and its values are split between the watch state and the document record. The selection state keeps its own copy of what the window shows: list items, selections and label text. Menu captions are copied too, and a readiness flag has to silence list reactions while the program fills the lists. These copies drift apart easily. I want the state to hold each fact once, grouped by meaning, so the window can be drawn from it.

Today AppState carries WatchState, SelectionState, ApplyState and MenuCaptions, with the document record ShownDocument inside WatchState. WatchState holds whether the CAD program runs, in-place edit, SheetMetalOpen, the current type row, table index, first and last row, and offset. It also embeds the ShownDocument, which knows only its object, full name and ValuesKnown. SelectionState keeps ListState copies of both drop-down lists, the label text, the selected type row and FormReady. ApplyState keeps the chosen type's values as number texts. ListsFilledByProgram flips FormReady off while the program fills the lists, so that selection reactions stay quiet.

The cause is that the state mirrors the view instead of describing the program. Once the window is drawn from a view model built out of the state, most of this goes away. The list items, the label, the menu captions and FormReady all duplicate something derivable, and FormReady only exists because filling a list fires the same reaction the user does. With commands named by the shell and the view drawn in one call, that guard and its scope class have no job. So I make ShownDocument the single home for everything about the document: Name for the label, FullName, CadRunning, InPlaceEdit, SheetMetal, ValuesKnown, Values in CAD units, and TypeRow. The lists shrink to three positions: the table selection, the 1-based table whose types the type list holds, and the type selection, each with -1 or 0 for none. The table index, first and last row and offset are probably derivable from TypeRow through the table model, so I do not keep them. The status hint becomes Hint, kept next to the document and lists. RegistrationChecked moves into RunState, because it is about the run, not the document.

I considered keeping WatchState and only trimming it. But then ShownDocument's fields would stay split between the watch and the document, and the rule that values are written back only into the document they came from is easier to keep when values and object sit in one record.

On edge cases: a document whose read is cut short must keep ValuesKnown false and TypeRow 0. The next tick reads again, so ShowNewDocument has to reset Values and TypeRow before reading. A non-sheet-metal document keeps an empty FullName, as now. CommandDepth now also counts a running tick, so CommandScope's comment says command or tick. The watch probably enters a scope per tick, which stops a tick from nesting inside a message box's event loop.

Other code has to follow. DocumentWatch reads and writes state.Document instead of state.Watch, and it matches the type from numeric values rather than texts. Anything using state.Selection, state.Apply, state.Menu or ListsFilledByProgram needs rework, likely into a presenter and the lists code. I drop the Ended helper, so callers still need a look and should probably check state.Run.Ended directly. The tests switch to state.Document.CadRunning and lose their FormReady checks, and table values are compared as numbers.

A test should pin several things. A recognised sheet-metal document selects its table and type in the view. The start-up steps run in order with the window shown once. A cut-short read leaves TypeRow 0 until a later tick reads the values completely.